The player stops any game whose page holds more than a fixed 1.5 GB, whatever the machine. On a small machine that is too late, because memory can run out first. On a large one it stops games that would have played fine. A game that grabs a great deal at once can also outrun the periodic check, and then the kernel may end some other process instead of the game. When the game's page dies that way, the player gives no reason. Games should be held to what this machine can spare. The game should be what goes when memory runs out, and the player should say why it stopped.

Today `GameWatch::check` runs every `CheckMs` while a game plays. It reads the page's memory, may ask for a spare page, and stops the checks and emits `gameTooLarge` once the memory passes `MaxGameMemory`, a constant 1536 MB. The handler in the player builds its message from that same constant ("took more than %1 GB") and passes the MB figure on as the reason for renewing the page. Nothing in the check looks at the machine itself. The one number is wrong at both ends: it is more than a small machine can give and far less than a large one could.

I want the judgement made against the machine's memory as it stands now. I'm moving it into `GameMemoryLimit`: `judge(now, machine)` says which bound, if any, was passed, whether too little left beyond a reserve, more than half the machine, or a fixed bound when the machine's memory cannot be read. `GameWatch` only words the result. Because the judgement names what was exceeded, the signal can carry the finished words for the player area ("it held X GB of memory, …"). The handler then just wraps them in "This game was stopped: …", and `MaxGameMemory` goes away. The Reserve and HalfTheMachine branches use the machine's figures, so the judge must only return them when the machine was read.

Polling cannot catch a game that allocates gigabytes between two checks. For that case I'd rather steer the kernel than poll faster. At `gameStarts` I ask `OomKiller::rankFirst` to put the page's render process first in line, so the process the kernel ends is the game's and not the desktop's. If the kernel refuses, perhaps for lack of permission, or the page is gone and the pid is 0, the player logs it once through `rankRefusedTold_` and carries on. The memory bound still applies either way. I also record the kernel's count of memory kills when the game starts.

That count gives `endedForMemory`. When the render process is gone, the player compares the current count with the one taken at the start. It blames memory only if a game was being watched (`checks_` active), both counts could be read, and the count has risen. Otherwise it returns empty and the player keeps its usual behaviour. `renderProcessGone` has to ask before calling `stopGame`, since stopping the game probably ends the checks and would make the answer empty. A rise in the count could come from some other process being killed at the same moment, so the wording stays modest: "the machine ran out of memory".

If the machine's memory cannot be read at all, games fall back to `UnknownMachineBound`. I say so once as a warning, guarded by `machineUnknownTold_`, so the log is not filled every 250 ms. On stop I log the page's MB next to the machine's available, total and reserved MB, so that a stop can be explained afterwards. At game start, only when debug logging is on, I log how large the game may grow. `gigabytes` formats with one decimal so the player sees "2.3 GB" and not raw bytes.

The header needs the new signal wording, `endedForMemory`, the two told flags and an optional kill count. The integration test should pin down the part that is observable from outside: once a game is playing, `/proc/<render pid>/oom_score_adj` reads 1000. The bounds themselves belong in tests of `GameMemoryLimit::judge` with chosen machine figures, where reserve, half-machine and unknown-machine cases can each be exercised without exhausting real memory.